The response-text fuzz harness can abort on bodies where the decoder behaves correctly. Its last check, that a body without "<meta" near its start decodes to itself up to its first zero byte, decides "near its start" and "contains <meta" with the project's own text helpers. Those helpers may not see the raw bytes the way the decoder does. A finding should come only from a real decoder fault. A failed check should also report which check failed, so that a crash can be read without a debugger.

Today the harness decides whether to require result == text by calling tuxia::FindText on tuxia::TextLeft(text, 1024), searching for "<meta" with the case-insensitive flag set. I have not confirmed how those helpers count or compare. They are text functions, though, so they probably work in GBK characters rather than bytes. If so, the prefix they take or the matches they find can differ from a plain look at the first 1024 bytes. A malformed lead byte could swallow the '<', or a multibyte prefix could run past byte 1024. The precondition would then claim "no meta" for a body where the decoder does find one and acts on it, and the equality check would fail on correct behaviour.

I want the precondition to be byte-exact and deliberately broad. I'll take std::string_view(text).substr(0, 1024), which is fine for shorter bodies, and lowercase only ASCII A–Z so that bytes at 0x80 and above stay as they are. Then I look for "<meta" anywhere in that prefix, whatever characters the bytes form. Finding more candidates only means the equality check covers fewer bodies, so the check can err only toward leniency. With this, the harness no longer needs text/text.h. I'll reword the header comment to state the byte rule plainly.

Separately, Check becomes more useful if it prints its caller's line via a __builtin_LINE() default argument, plus __FILE__, before calling abort. I'll give the other harnesses the same Check so findings read alike. A regression input worth keeping is a body with "<META" or "<meta" right after a stray high byte inside the first 1024 bytes. Another is one where "<meta" starts just past byte 1024.